The stream-reading tests only exercise streams stored in one unbroken run of sectors, so a reader that simply read sectors one after another from the start would still pass. Real compound files often interleave their streams, in the regular area, in the mini stream, or in both. The tests also never say how an entry's stored name length decides whether a name such as "Contents" matches. I want tests that pin down both behaviours: streams whose chains jump across the file must read back exactly, and name matching must respect the stored length field.

The read_stream tests today build images with the CfbWriter test helper. As far as I can tell it lays each stream out as a contiguous block. The FAT chain of every stream then runs first, first+1, first+2 and so on. A reader that ignored the FAT or the mini FAT after the first sector would return the right bytes for every existing case. The lookup tests cover entry type, case and the empty name, but not the name-length field at offset 0x40 of a directory entry.

For chains, I want streams that take turns sector by sector or mini sector by mini sector. Each chain then skips over the others' sectors and keeps going after the shorter ones have ended. The SectorChain test nearby already expects this layout: two regular streams alternate, then the longer one runs alone. So the writer needs a way to interleave regular streams and, separately, mini streams. Whether CfbWriter already does this, or still has to learn it, needs a look in the support code. I'll drive it with two booleans so one case can interleave only the regular area, one only the mini area, and one both.

I'll use three cases. First, three regular streams of 9000, 5000 and 4096 bytes. Second, three mini streams of 1000, 130 and 300 bytes, where 130 leaves a partial last mini sector. Third, a mix where small and large streams alternate in the directory. For each case, every stream must read back byte for byte. Running the cases as a table under SCOPED_TRACE, with the stream name as an inner trace, matches how the neighbouring test files are being reshaped into case tables. A failure will then name both the layout and the stream.

For names, the clearest setup is two entries. The first stores some name, and I overwrite its length with put_u16 at entry_offset(1) + 0x40. A second entry is really named "Contents", and each stream carries distinct bytes, so the result shows which entry was taken. The lengths are in bytes. Length 18 takes the first entry with its terminator, and 17 does too, because the odd byte drops. Length 16 takes it without a terminator. Length 14 keeps only seven letters, so the second entry wins, and length 0 matches nothing here. 0xFFFF, beyond the field, should compare up to the terminator and so take the first entry. A stored "ContentsX" cut to 16 or 17 bytes reads as "Contents" and is taken. At its full length of 20 it is not.

These tests change no reader code unless they fail. If the reader mishandles the odd length or the oversize length, that is for the reader to fix, and the table still states the intended rule. The file needs string, utility and vector for the case structs. CfbWriter must accept a std::string name in stream() and expose put_u16 and entry_offset, which it seems to do already.

What the tests must pin down is exact equality of the gathered bytes, not just their size. For names, they must pin which of the two entries wins at each length.